When several batches convert at once, one slow batch holds up the whole machine. The writer takes batches in order, and a new batch starts only after the oldest one is written. So when the oldest batch is long, the workers that finished the batches behind it sit idle until it is done. On many cores this wastes most of the parallel speed-up. A core that has finished its batch should take on the next one while an older batch is still converting. Output must stay in batch order, and the number of batches held in memory must stay bounded.

Today convertBatchesAtOnce cuts batches up to mostAtOnce, minus those already in flight. It then starts them while inFlight.size() is below the room, which is mostAtOnce once the plan is known and threads before that. After that it always waits on the front slot of inFlight with slot.wait() and writes it. The inFlight deque counts batches that are finished but not yet written, so a finished batch keeps its place until everything ahead of it is written. If the front batch is slow, inFlight stays full, nothing new starts, and the other cores have no work. The limit counts held batches, when what should be counted is running work.

I want to split those two limits. The number of running conversions is already tracked by m_converting. Starting a batch will depend on m_converting being below the running cap (mostAtOnce or threads, as the room is now), and inFlight.size() being below a new, larger bound mostHeld. I take mostHeld as the greater of mostAtOnce and threads + threads / 2. Finished batches waiting their turn still hold their engine's memory, so this bound has to stay finite. Cutting ahead will use mostHeld as well. I prefer this to freeing engines early or writing out of order, because the writer and the batch-state assumptions rely on batch order.

The main loop then needs to wake for either of two things: the oldest slot finishing, or a worker ending while there is more to start. I add m_endMutex and m_workerEnded, and a converted flag on BatchSlot. launchWorker clears converted under the lock before it starts the thread. The worker, when done, takes the lock, decrements m_converting, sets converted and notifies. Because the decrement happens under the same mutex the predicate reads, no wakeup is lost. If the wait ends because a core is free and the oldest slot is not done, the loop continues to cut and start. Otherwise it joins the slot and writes it as before. The failure path in launchWorker still decrements m_converting without the lock, but no thread ran in that case, so nobody waits on it.

The edge cases are the conditions under which waiting for a free core would not help. If cutting has stalled, if a large batch is blocked because largeInFlight() is already at threads, if nothing is cut and the plan is complete, or if inFlight is at mostHeld, then moreToStart is false. The wait then falls back to the oldest slot alone, which avoids busy spinning. When the plan is not yet known, more may still be cut, so that case counts as more to start. Probably the one-by-one cancel check and the failure handling still work, since they run after the oldest slot is joined, but I will check them.

A test should make the first batch much slower than the rest. It should check that later batches finish meanwhile, that the output is byte-identical to the one-thread output, and that no more than mostHeld batches are ever held. The thread benchmark will also report host steal time, so that a low speed-up on a virtual machine is not mistaken for a scheduling fault.